In a data grid with frozen columns, finishing or cancelling an edit in the scrolling part of the grid also affects the frozen-column view, and the reverse can happen as well. Editing in one part should close only that part's editor, leaving the other view undisturbed.

SetupFrozenView gives m_frozen the same model (m_filter) and selection model as m_view, and it also hands it the same delegate object, m_delegate. A QAbstractItemView connects to its delegate's closeEditor and commitData signals. So when the main view's editor emits closeEditor through the shared delegate, the frozen view receives it too and acts on an editor it does not own. That is the cross-talk. Sharing the model and selection model is intended and stays as it is. Only the delegate needs to be separate.

I'll build a second TGridDelegate for the frozen view. It takes the same &m_columns so the rendering matches, it is parented to m_frozen for lifetime, and it copies the OnEditButton callback from m_delegate so the edit buttons still work. One thing to check: any later change to m_delegate's properties or callbacks won't reach the copy. A test should start an edit in the main view, close it, and check that the frozen view's state and edits are unaffected, and then do the same the other way round.